Under AddressSanitizer, the window tests report leaks at exit that are not ours. There are two 56-byte blocks held by Mesa's software GL driver. The leak check should be clean again, without hiding real leaks in our own code behind broad suppressions.

The test header pulls in X11 and XTest and drives real windows. Under the software renderer, Mesa loads swrast_dri.so. That driver keeps a couple of blocks for the life of the process, two of 56 bytes. At exit the driver gets unloaded before LeakSanitizer scans memory. Its data segment goes with it, so nothing still points at those blocks and they are reported as lost. A suppression file would also work, but matching on Mesa frames is brittle and could mask real leaks that pass through GL calls. I would rather keep the driver mapped. If I dlopen it with RTLD_NODELETE, its globals stay reachable and the blocks count as still referenced.

I'll add a namespace-scope inline const bool whose initializer does the dlopen. It runs once at static init and is guarded by __SANITIZE_ADDRESS__ so normal builds are untouched. This needs dlfcn.h. The path is hard-coded to the x86_64 Debian layout. If the file is missing, dlopen just returns null and nothing changes, so other setups are no worse off. The check is that an ASan run of the window tests exits with no leak report.